The Integer fast path for FOR loops is handed a raw pointer into the translated procedure's table of Integer operations. The caller in the run loop has to work out that address itself from the step's stored index, so knowledge of how that table is laid out leaks into the loop. The rounds routine should take the same index the group step records and find its program on its own. A few lines in the rounds routine and in the Integer program builder are also formatted out of step with the rest of the code and should be brought in line.

RunIntRounds currently receives `const detail::TIntOp* program`, and its only caller in RunLoop builds that pointer as `m_translated->intOps.data() + steps->intOps` once it has checked `steps->intOps != NoIndex`. So the group step keeps an index, but what crosses the call is an address into `m_translated->intOps`, computed outside the routine that reads the table. I want the signature to speak in the step's terms: a `uint32_t` giving where the group's program starts among the procedure's operations, with RunIntRounds doing `m_translated->intOps.data() + first` right after its two using-declarations. After that, the body reads `program` exactly as before, so the operand lookup, the tests on the cells, the rounds and the return values (IntsRefused, NoIndex, or the record that starts the failing part) all stay as they are.

One alternative is to keep the pointer and add a helper at the call site, but that still leaves the caller reaching into `m_translated`. Another is to pass the whole group step, but the rounds routine needs only the start of its program, and the caller already holds `steps->intOps`. An index is the narrowest thing to pass, and it matches the form IntProgram probably already returns, since that builder returns NoIndex on failure. The one bound to respect is that the caller only makes the call once it has checked the index against NoIndex. I keep that check in RunLoop, so RunIntRounds never forms an address from NoIndex. The comment above the function has to be rewritten to describe the body as the group whose program starts at that index, and I re-wrap it while I am there.

The remaining edits are only formatting. The `TIntOperand::Stack` case of the operand lookup puts its bounds check against `height`, the read of `stackCells`, and the `break` on one long line. I split it into its own block without changing the condition `m_frameBase + o.value < height`. The round's stop test, `m_attention != attention || m_jumpsLeft <= 1 || now == last || (delta > 0 ? stepped > last : stepped < last)`, is wrapped before its last term, with the same operands and the same order. In IntProgram, the `divides` and `writesVariable` lambdas collapse onto single lines, again with the same expressions. The new signature also gets re-wrapped, while the call in RunLoop keeps its wrapping.

For tests, the behaviour should be identical, so the existing FOR-loop cases on Integer groups are the real check. Those are a counting loop up and down that reaches its end, a step that would pass `end` or wrap, a loop stopped by the jump budget or by attention, a division by zero inside the body reporting its part, and a group whose cells are not S32/U32 returning IntsRefused. It is worth making sure a procedure with more than one Integer group runs each from its own start, because that is where a wrong offset would show.